The editor lets a teacher pick a photograph for each flower entry from a file dialog, but a recorded voice can't be attached from a file on disk. The teacher should be able to choose an existing sound file for the current flower, in a dialog that shows only the sound formats the pack accepts. The dialog should open where the last sound file came from, just as it does for photographs.

Today FolderDialogs has askForPhoto. It opens a window-modal QFileDialog from the shared dialog helper, starting in the first existing folder from the photo setting or the usual fallback. It sets ExistingFile mode and the photo name filter, and forwards fileSelected to photoChosen. The voice panel will ask for a file and the window will hand the chosen path to the panel's takeFile, so I need a matching entry point that emits voiceChosen. I'll mirror askForPhoto rather than generalise it, because the remembered folder, the filter and the title differ. The start folder is the saved voice folder, falling back to the system Music location. The filter is built from VoiceProcessor::suffixes(), so the dialog and the processor can't disagree about which formats count as sound files.

Unlike the photo path, I save the chosen file's parent folder in the settings inside the lambda before emitting voiceChosen. That way the next dialog reopens there. The settings module needs voiceFolder and setVoiceFolder, and the header needs a voiceChosen signal. A test should pin down that the filter lists every suffix the processor accepts, and that choosing a file updates the remembered folder before the signal fires.